The command-line print options keep their own copies of the chart's date, time, zone and coordinates, plus a closed list of five formats. Every other part that already knows chart inputs has to translate them. The print command should describe a chart the same way the rest of the program does, and its formats should carry their own properties, such as whether they are binary. The option parser's fuzz checks must keep holding after this.

The fuzz harness currently checks the parsed PrintOptions against the old layout. The format is tested as an enum range from print_text to print_pdf. The binary-to-terminal rule goes through is_binary_format. The month is read from options.month. The three SexagesimalValue fields (utc_offset, longitude, latitude) are iterated to check that no part is negative. In the new options header, format becomes a pointer into an OutputFormats table and the per-field date and coordinate values fold into a ChartInput named chart. The harness has to follow that, or it stops compiling.

For the format, I check that the pointer falls inside the table: at or after OutputFormats and before OutputFormats plus output_format_count. A stray pointer counts as an unknown format, which is the same job the enum bounds did. The binary rule reads options.format->binary directly. The month comes from the chart. For the values, the harness should not poke at how ChartInput stores a zone, since the header says it is kept "the chart's own way round". Instead it goes through zone_angle, longitude_angle and latitude_angle, which probably give SignedAngle values with whole and sixtieths, and checks those parts are non-negative. Those helpers need to exist with those names. The scale, style, line and help checks stay as they are.